The passphrase dialog keeps its own copy of every string it shows: the title, the field names, the labels with their mnemonics, the button captions, the explanation, the mismatch warning and the title suffix. All the other window texts already live in the shared text catalogue, so this dialog is the odd one out. That makes wording reviews and any later translation work miss it. Move its texts into the catalogue alongside the rest, with the dialog looking and behaving exactly as it does today, same words, same mnemonics, same accessible names.

Right now the dialog's anonymous namespace defines a block of QStringLiteral constants: kTitulo, kCampoClave, kCampoRepite, kAceptar, kQuitar, kCancelar, kNoCoinciden, kExplicacion and kSufijoTitulo. The two label texts, "&Clave:" and "&Repita la clave:", aren't even constants. They are written inline where the QLabels are built. Every other window already takes its wording from the textosVentana namespace in ui/textos.h and converts it with aTexto, so this file is the one place where user-visible Spanish lives outside that catalogue.

The fix is to add the dialog's strings to textosVentana as inline constexpr const char* entries under a "passphrase dialog" heading, include ui/textos.h, pull the namespace in with a using directive, and call aTexto at each use. Some names have to change to avoid collisions and to read well next to their neighbours in the catalogue. The title becomes kTituloClave and the repeat field becomes kCampoRepiteClave. The two labels become kEtiquetaClave and kEtiquetaRepiteClave. The remove button becomes kQuitarClave, the mismatch message becomes kClavesDistintas, and the explanation and suffix become kExplicacionClave and kSufijoTituloClave. kAceptar and kCancelar I use from the catalogue as they are, though I should confirm they exist there with the same wording, because I'm not adding them. kCampoClave keeps its name.

One alternative the code suggests is to keep the local QString constants and just initialise them from the catalogue. I'm not doing that for most of them. It would keep a second set of names alive and it adds static QString initialisation for no gain. The one exception is kSufijoTitulo, which I keep as a local const QString built from aTexto(kSufijoTituloClave). It is presumably used further down the file to decorate another window's title, and keeping the local name means those uses don't change. That initialisation runs at static-init time, so it depends on aTexto being a plain conversion that doesn't rely on a QApplication existing. That's worth a glance at its definition.

A small detail: the explanation label's accessible name used to be set from the same constant as its text. Now I set it from explicacion->text(), so the two cannot drift apart. The warning label's accessible name and the text actuaiza shows on a mismatch both come from kClavesDistintas, so the screen-reader name and the visible warning stay the same string. The wording itself must carry over byte for byte: the em dash in " — con clave", the ampersands that give Alt+C and Alt+R, and the explanation sentence split across two literals. Any typo here would silently change the UI.

Nothing else should need to change. The object names are untouched: txtClave, txtRepiteClave, cmdAceptar, cmdQuitarClave, cmdCancelar, lblAviso and lblExplicacion. The layout, the enablement logic in actualiza, and vaciaCampos on destruction stay as they are. Existing tests that look up widgets by object name should keep passing.

For tests, I'd pin down the visible contract. The window title is "Clave". The labels read "&Clave:" and "&Repita la clave:" and have the password fields as buddies. The buttons carry "Aceptar", "Quitar clave" and "Cancelar". Typing two different passphrases shows "Las dos claves no coinciden." in lblAviso, and clearing the repeat field empties it again. The accessible names match the catalogue strings. Comparing against the catalogue constants through aTexto, rather than retyping literals, keeps the test tied to the single source.